The generated Hartley transform produces wrongly ordered outputs on vector builds with 4 or 8 lanes. The real outputs are stored in the internal interleaved lane order rather than in entry order. Results should match the portable build exactly, for any length, on native vector targets too.

In the vector path of hartleySteps, each loop loads complex lanes with kv_vload. It forms p and m from re±im, reverses m with KV_BACKWARD for the mirrored store, and then memcpys the vectors straight into the real array r. The loop that sums re+im into x does the same. The lanes of a loaded vector sit in the support code's shuffled order, which stays within 128-bit halves. Lane-wise arithmetic and a full reversal never notice that order, but a plain store of reals does. With 2 lanes the order is the identity, so only wider builds break. I plan to add a KV_NATURAL shuffle to the vector support, defined per lane count, and apply it just before each memcpy. For m it goes after the reversal. The reasoning is that the order is its own inverse, and reversal preserves it, since KV_BACKWARD applied to the permuted vector still gives a vector in that same order.

The alternative is to fix the order once at load time. That would disturb the other lane-wise steps, so it is cleaner to correct only at the boundary where complex vectors become plain reals. The scalar tail loops do not need this fix. A test should cover a mixed-radix length such as 15015 in double on the Native build and compare the results against the portable reference.